When a run finishes, the results window leaves "Check again" and "Confirm" enabled even when neither has anything to act on: every name has been answered, or no free name is left to confirm. Clicking them then does nothing useful. Each entry should be enabled only when there is actual work for it.

Today both entries stay enabled once a run ends, whatever the table holds. I plan to scan the candidate table in m_plan.candidates, every column and every name. "Check again" is on if any item is still NotChecked for a reason other than an invalid name, since checking again cannot fix an invalid name. "Confirm" is on if any item is Available and its registry answer is not already NotFound. The result goes to the actions found by object name. Deciding from the table itself follows what the menu would actually do. The alternative, tracking state through the run, could drift from what the table says. I still need to check that this runs after a run finishes and after a check again or a confirm updates the table.

The test uses the existing FinishedRun helper. With "taken.com free.com", everything is answered, so Check again is off, and free.com makes Confirm available. With "taken.com taken.org", .org is not trusted and is left unchecked, so Check again is on, and Confirm is off because no name is free. This pins down both directions for each action.